The decrypt callback in the decode callbacks hands session-key packets to clients typed as signature items. Session keys and signatures share one item type, so nothing stops a client from mixing the two lists. The decrypt callback should receive its session keys under their own distinct type, with all callers updated.

Today QELSessionKeyItem is only an alias for QELSigItem. The Reader keeps session keys in slot 0 of a single lists array and the open signature scopes at index + 1, and the decrypt callback takes a QELSigItem pointer. So a session-key list and a signature list look the same to the compiler. I am rebasing QELSessionKeyItem on a shared tagged-item type so the two become separate. Once I do that, this header's callback signature has to name QELSessionKeyItem and include its header. A plain rename of the parameter would not work, because the types must actually differ.

In the Reader I split lists into a separate sessionKeys field and a signatures array with kMaxScopes entries. That removes the off-by-one indexing. Every decrypt implementation must change its parameter type, along with attempt, keyFromSecretKey and the item loops. If the split is right, each of them compiles against the new type. A test should confirm that decryption and detached-signature verification behave as before, with the session-key list still freed and cleared after decrypt.